The command link currently gets a bundle of the main window's and settings dialog's controls: progress bar, timers, protocol log, status bars and check boxes. It reads and paints them itself. That ties the link to the UI and makes it awkward to drive or test alone. We want each transaction to take its command and options, return an outcome, and leave the display to the caller.

Right now Program constructs command_link with the ports, port handle, link settings and a long list of controls. The list covers the progress bar, the timeout, auto-load and clock timers, the protocol log, two status bars and three check boxes. Callers put text into command_text and call run_command, then inspect a ReplyOutcome struct of flags. The fuzz harness has to copy that whole control rig just to exercise a transaction. I'll give the link two narrow collaborators instead. One is a waiter built from services and the timeout timer. The other is a transaction display built on the Program.

Both members must be constructed before command_link, so their declaration order in the class header has to match. The timeout_timer's on_tick hookup stays as it is. The checksums and one-way options now come from the dialog at each call through MainWindow::run_command. The result becomes a single enum, and the window's send and write paths map it onto ExchangeOutcome. A test should pin down that each ReplyOutcome value maps to the right exchange outcome, including NotSent.